Reading tagged input with attribute stripping on is slow. Tags that differ only in their attributes never benefit from remembered token actions. Every growth of a node also looks its plan and its ancestors' plans up again by name. Reading should skip this repeated work while producing the same data.

Today apply_tag remembers a token's action in the pass's `tokens` map, keyed by the whole token text and only when the token is no longer than kRememberedTokenLength. Tags carrying attributes are usually long and varied, so with ignore_attributes they miss the memo and call token_action every time. Keying them by the head up to the first blank, plus a marker for how the tag ends (self-closing, plain ">", or neither), lets them share one memo entry. Whether a token is dropped depends on the whole text, so that check has to run before the memo is used. I keep these entries in a separate `heads` map so they cannot collide with full-token keys.

Growth goes through grow_data_by_node_name, which calls view_for by name on each growth and recurses by name for ancestors. The ChainNode already keeps `grows`, so I give it a `grow_plan` pointer. Each NodePlan also gets `parent_plans`, filled lazily during a pass. The grow step can then work from plans directly, and the existing comment says plans stay in place while ancestors grow. Tests should check that self-closing and open tags that share a head stay distinct, that dropped tokens are still dropped, and that ancestor growth counts match the old behaviour.